The main window cannot tell whether an acquisition process it started has ended, or how it ended. Every launch reaps finished children and throws their exit status away. As a result, a process that crashed, was killed or exited with an error code goes unnoticed, and the window never returns to offering Connect. The launcher needs a way to ask whether a given process has ended and, if so, its exit code or the signal that ended it. The answer must still be correct after a later start or a terminate has already reaped that child.

Today `PosixProcessLauncher` has a file-local `reapEnded()` that loops `waitpid(-1, nullptr, WNOHANG)` to collect zombies. It probably runs from `start`, and the test comment says every start does it. `terminate` also calls `waitpid(pid, nullptr, ...)`. Both discard the status. Once a child is reaped, the kernel forgets it, so nothing can later report its exit code. That is the root cause: I can't just add a query that calls `waitpid` on demand, because an earlier start may have reaped the child already.

So I'll make the reaping a member that records what it collects. A `keep(pid, status)` helper decodes `WIFEXITED` into `exitCode` or `WIFSIGNALED` into `signal` and stores the result in an `ended_` map keyed by pid. `reapEnded` and both `waitpid` calls in `terminate` then go through `keep`. The new `ended(pid)` first tries `waitpid(pid, WNOHANG)`. A result of 0 means the child is still running. A match means I keep the status and report it. A failure with nothing recorded means the pid is not our child, as happens after attaching to an earlier block's processes, so I fall back to `kill(pid, 0)`: success or EPERM means it is alive, anything else means it has ended with no known code. A non-positive pid counts as ended. The map grows with every child reaped; that seems acceptable for the few processes this launcher starts.

The `ProcessLauncher` interface needs `Ended` and a pure virtual `ended`. The recording test double needs an override plus a way for tests to end a pid. The window's health tick can then poll `ended`. The test should start a shell that exits 3 alongside a sleeper. It checks that the sleeper is not ended, that the shell reports 3, and that it still reports 3 after another start has reaped it. It then SIGKILLs the sleeper and expects `signal` to be SIGKILL and `exitCode` to be empty.